The benchmarks only measure the big road (a large file read lazily) on whole-file loads and normal commands. They do not cover the interactions that stall the window on such files. These are expanding everything below a node, collapsing it again, jumping to a deep path, pressing Esc partway through an expand, jumping to a far array index, and pressing End in a large array. I want a benchmark that replays each of these sequences on a file I name through an environment variable. For each step it should report the time taken and the longest event-loop stall, so regressions in responsiveness become visible.

Today `watch` starts an action inside the window's own event loop. A 10 ms timer ticks there, and the largest gap between ticks is taken as the longest stall. The loop ends when `window.taskRunning()` turns false. That stop condition is fine for loads and normal commands. For the big-road sequences it is wrong. Collapse below a big node is about to become `BigCollapse::collapseBelow`, and a stopped `BigExpansion` hands its work to `BigCollapse::closeThenOpen`. That work runs on the tree, not as a window task, so waiting on `taskRunning` alone would end the measurement while the tree is still busy, and it would miss the stalls that matter.

So I generalise the helper into `watchUntil`, which takes a `done` predicate, and keep `watch` as a thin wrapper that passes the old `!taskRunning()` test. `BM_NormalRoadCommands` is then unchanged. I considered adding a flag to `watch` for "also wait for collapse". A predicate is more useful, though, because the Esc step has to act inside the same tick: it reads the status and cancels at a threshold. A flag cannot express that. For the big sequences, idle means no window task and `BigCollapse::runningOn(tree)` false.

The new `BM_BigRoadSequence` skips with an error when `TESS_BIG_FILE` is unset or the file does not open on the big road. `askAbove` and `refuseAbove` are raised to 1 << 40 so no confirmation dialog interrupts the run. `TESS_BIG_SEQUENCE` picks one of three sequences. The "expand" sequence goes to a subtree (default `features.[71]`), expands all below it, and collapses. It then jumps to a deep path inside it, goes back to the subtree and expands again, calling `cancelBigLoad` once the status reports 45 % or more. The "far" sequence jumps to `values.[10000000]` in a fresh window, then to `values.[5000000]` while the container is open. The "end" sequence opens an array and sends a real End key press through `sendEvent`, after `setFocus` so the tree handles it. It prints the current row and up to four rows above it, so I can see whether the array's last child sits above trailing members. Each step goes into `_ms` and `_stall_ms` counters, along with rows read and peak RSS. Each sequence reports its main step as the manual iteration time.

The Esc step has edge cases. The percentage is parsed from the status text as the last space-separated token before the first '%'. If the status has no percent sign, or the expansion finishes before reaching 45 %, nothing is cancelled. The predicate then returns once the task is over and the tree is idle, and `esc_after_ms` stays 0 to show that. After cancelling, it keeps waiting until `idle()`, because the stopped expansion now closes and reopens states through the collapse path. That cost belongs in the measured time.

Per-status printing is only on when `TESS_BIG_VERBOSE` is set, so normal runs stay quiet. The benchmark uses `window.slot(...).big`, `itemsRead()`, `expandBelowSelected`, `collapseBelowSelected`, `goToTypedPath` and `statusText()`. I still need to confirm that each of these is reachable from the benchmark, and that the path box's object name matches `编辑框路径`.

What the run should pin down is that collapse and the Esc-stop are timed to real completion, not to the window task ending. The deep jump after a collapse should land on the requested node, which the printed caption lets me check. The End key in a large array should select the true last row without reading the whole array. The `rows_read` counter is what shows that.